The polyline model that the reader, the arc search and the joins share is hard to read and easy to misuse. Its record and vertex types and fields have short, opaque names. Counts are kept in separate fields beside the vectors they describe. A record is only usable after an explicit finishing call, and closedness is stored twice. Test helpers have to repeat all of this bookkeeping, and a forgotten step silently yields a wrong model. I want descriptive names, counts that cannot drift from the stored vertices and polylines, and no finishing step. Behaviour must stay the same.

Today the test helpers build a `tpoly` by hand. They fill `code` with the header pairs and `code2` with the SEQEND pairs, then call `StartVertex` for each `Tmypoi` and write its pairs into `code`. After that they set `isclosed` from the closed bit of the flags, though only for POLYLINE records and never for LWPOLYLINE, and call `Complete()`. `ModelOf` has to set `anzpoly` itself, separately from moving the vector into `polys`. `Vertices`, `VertexLabels` and `FirstDifference` then loop up to `anzp` and `anzpoly`, not up to the sizes of the containers. Every caller needs the same ritual, and nothing stops a count from disagreeing with its vector.

The root problem is redundant state. `anzp`, `anzpoly` and `isclosed` all restate something the model already holds. The reader shows how they can split. It sets `isclosed` from every whole-number group-70 value it sees. It takes `headerflags` only while there are no vertices yet and before SEQEND. So a vertex's own 70 could flip `isclosed` while the header flags stay put. I am removing those fields instead of adding checks to keep them in sync. Counts become `VertexCount()` and `PolylineCount()`, which I expect to be derived from `vertices` and `polylines`. Closedness is read from `header_flags` wherever it is needed. With no lagging count to settle, `Complete()` and `CompleteRecord()` have no job left. `StartVertex` and `StartRecord` turn into plain appends, `AddVertex` and `AddPolyline`. A thin wrapper around the old names would be cheaper, but it would keep the duplicated state alive.

The renames follow what each field means. `code` on a record becomes `header` and `code2` becomes `trailer`. On a vertex, `code` becomes `pairs`. `delpoly` and `delit` both become `dropped`, `writebulge` becomes `gets_bulge`, and `headerflags` becomes `header_flags`. In this helper file that means new types in the builders. `MakePolyline` no longer sets `isclosed` or calls `Complete()`. `ModelOf` only moves the vector. The count loops go through the accessors, and `FirstDifference` reports "polyline count" and "vertex count" instead of the old field names. I still need to look at the comment above `FirstDifference`, which talks about vertex slots beyond `anzp`. If the count now comes from the vector, that remark is probably stale.

One edge case matters for `FirstDifference`. It used to compare `isclosed` along with `kind` and `headerflags`. Dropping that comparison loses nothing only if closedness really comes from `header_flags` everywhere. The writer, the joins and the arc search may still test a closed field, so each of them needs a look. The "-0 versus 0" coordinate comparison and the NaN handling stay as they are.

Other code moves in step. The reader switches to `vertices.back()`, `header` and `trailer`. Its group-70 branch now just calls `NoteHeaderFlags` while no vertex exists and before SEQEND, and no longer tracks closedness. The arc-search test helpers rename their `VertexMarks` fields and drop `Complete()`. They also lose their hand-written `operator==` for `ArcFields`, which probably means that type changed or gained a defaulted comparison, and that needs checking. The join tests' `MakeModel` stops calling `ClearModel` and `CompleteRecord`.

For tests, the existing expectations should pass unchanged, since this is a rename with derived state. I would pin down three things. A polyline built purely by `AddVertex` reports the right `VertexCount()` with no finishing call. `ModelOf` yields a matching `PolylineCount()`. A POLYLINE whose vertices carry their own group-70 values keeps the header's flags, so it reads back as closed or open exactly as the header says.